Exporting to a transfer file and importing from one are slow on large tables, while converting an old database into the working format is much quicker at the same kind of bulk row copy. The conversion already sets up its temporary file and the tables it fills for speed, but that setup is private to the conversion code. Export and import should get the same speed, with no change in the end result. Each resulting table should keep all its indexes, and a row that breaks a unique index should still be refused on its own, not fail the whole batch.

Today the conversion path holds two speed-ups locally. Its anonymous namespace defines `DeferredIndexes`. Before many rows go into a table, it counts the rows already there, and if the rows being added outnumber them it drops every non-unique index from `sqlite_master`. It keeps their SQL and runs it again afterwards, in the same transaction. The second speed-up is an inline block that sets `journal_mode = MEMORY`, `synchronous = OFF` and `cache_size = -65536` on the temporary target, because that file is thrown away unless the whole conversion commits. Export only sets `synchronous = OFF` on its scratch file, and neither export nor import defers any index. So export and import keep every index up to date row by row.

My plan is to move both pieces where the transfer engine can reach them. `DeferredIndexes` leaves this file for a shared header, and the pragma block becomes a shared `UseAsScratchFile(db)` that both conversion and export call. I'd rather not copy the class into the transfer code, because the two copies would drift, especially the rule that unique indexes stay. The comment at the conversion call shrinks to why the file counts as scratch. The pragmas themselves now belong to the helper, and it should probably keep the same three settings.

In the transfer engine, export wraps each table's `Prepare`/`CopyAll` in drop and rebuild. Import does the same for `SoPro`, `SoPrDt` and `SoCust`, and maybe for other tables I still need to check. Each rebuild runs only after the reader's `errorText()` check, and any failure returns through `failed`. Import writes into the working database, not a scratch file, so it must not get the scratch pragmas. Its indexes come back because the rebuild runs their saved SQL again. On an early failure I'm relying on the rollback to bring the dropped indexes back, which I should confirm. The threshold compares `rowCount()` against the rows already present, so a small import into a big table leaves the indexes alone.

Tests should check that after export, conversion and import the same index names and SQL exist in `sqlite_master`. They should check that a duplicate on a unique index is still refused one row at a time during a large import, and that a small import into a large table drops nothing.